This test file no longer matches the formatting the project's automatic formatter produces. Running the formatter over it rewrites a good number of lines. That makes every later change to the file noisy and lets any formatting check complain about it. The include order, over-long table entries, the stream-style test data rows and the spacing before trailing comments all differ from what the tool wants. I'd like the file brought in line with the formatter's output without changing what any test checks. After that, formatting the file should leave it untouched.

The file is a Qt test class, TestResultWindow, with data-driven tests and a table of quoted lines that are compared against a rendered text. Its content is fine. Its layout is what drifts from the formatter. The system headers sys/resource.h and unistd.h sit inside the block of C++ standard headers, after csignal, functional and string. Several table rows run past the column limit. A few trailing comments have extra spaces before the double slash, and one data row is wrapped even though it fits on one line.

I want to conform to the tool rather than fight it. I could put formatter-off markers around the data tables, or relax the style settings. Either way the exception would be carried forever, and the companion files in the same sweep are being reformatted the same way. So the consistent choice is to accept the formatter's output here too.

Concretely, I move the two POSIX headers into their own group at the very top, separated from the Qt and standard headers. That is probably where the include-grouping rules put angle-bracket headers of that kind. The newRow chains in defaultExtension_data and failedSaveKeepsTheEarlierFileAndTheLog_data get their second string literal on its own line, aligned under the first operand, which is how the formatter breaks these stream chains. The "final break removed" row goes back onto a single line. The two comments after QVERIFY drop to the standard two-space gap.

Two entries of the quoted table need care. The entry for line 25 stays one string and only moves onto the line after its number. The entry for line 53 is split into two adjacent string literals. Adjacent literals are joined at compile time, so the expected text stays identical as long as the split keeps every character, including the spaces around "z = ". I check that the split point does not fall right after an escape sequence. A hex escape followed by a letter that is a hex digit would be read as one longer escape and silently change the bytes. That trap is why test strings elsewhere avoid placing a hex-digit letter after a hex escape. Here neither half contains an escape, so the concatenation is plain.

Nothing outside the file needs to change for this. The structured binding loop over quoted and its QCOMPARE against lines[number - 1] stay as they are. The source and test-file changes made alongside are separate edits of their own.

For verification, the tests themselves should behave exactly as before. Every data row keeps the same tag and the same values, and every quoted line keeps the same number and text, so the existing suite should pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits. I'll also compare the two halves of the line-53 string against the old single literal to be sure they join into the same text.